The screenshot tool renders a fixed set of windows to PNG files, but the group registry and athlete registry windows are not among them. Without their pictures they cannot be checked visually next to the others. Both should be rendered alongside the existing ones.

The tool's main builds each window in its own scoped block from the shared ctx and calls Save with a path from out.filePath. Each result is combined into ok with &=, so one failed save still lets the others run. Start and TipoGara are already handled this way. The registry windows cm::TGruppi and cm::TAtleti are missing, so their headers from registry/ need including. I will add two more blocks of the same shape after Start and name the files TGruppi.png and TAtleti.png. That matches the class-named files the existing entries use, such as Start.png. The scoped blocks matter because they destroy each window before the next one is built.

I still need to check whether both constructors accept only the context, the way Start does. I also need to check whether they need any data loaded first to draw something meaningful. A run of the tool should show both new files in the output directory and ok still true.